The short 8.3-style alias builder creates several throwaway strings for each candidate by concatenating temporaries. Aliases can be generated many times while looking for a free number, so it should build each one in place and produce exactly the same names as now.

Today alias_with_number builds tail as "~" plus the number, then joins a prefix of basis.base with the tail. That prefix is sized so base plus tail fit in 8 characters. When there is an extension it appends "." joined to it, which is another temporary. alias_basis likewise assigns a string literal "_" when the base is empty. Each operator+ makes an intermediate string, and this may run in a loop that tries successive numbers. I'll keep tail as just the digits and take 7 - tail.size() characters of the base, since 8 - (digits + 1) is the same count. Then I append '~', the digits, and '.' plus extension directly onto alias. For the empty base I'll push_back('_').

The output must not change. Both forms compute the same prefix length, so truncation is identical, and the dot still appears only when the extension is non-empty. A number with more than 7 digits would wrap the size_t subtraction in both the old and new forms, so behaviour there is unchanged too. Tests should pin exact aliases: a long base with a one-digit and a two-digit number (prefix shrinks to 6 and 5), a short base that is not padded, an empty extension giving no trailing dot, and an empty host name giving "_~1".